The headless vtl-cli can back up, restore and handle routing tables, but it cannot work with a sub panel's settings, its ModBus settings, or clear its memory. Users who script controllers without the GUI need commands to show or change a sub panel's settings, show or change and write its ModBus settings, and clear its whole memory, with a confirmation for the clear.

Today main in the CLI front end picks a runner by comparing the command name against backup, restore, routing and the rest. Any other name prints "unknown command" with the usage text and returns ExitUsage. So settings, modbus and clear are rejected as usage errors. The GUI side is getting a ModBus setup dialog that works through a ModbusSetupOperations object: open fills a ModbusView, and ok writes it back. The CLI commands should probably reuse that same operations layer, not copy the logic into the front end.

I will keep main as a plain dispatcher. The new runners go in their own header, cli/SubPanelCommands.h, next to cli/Commands.h, since sub panel work is its own area. Following the names of the existing runners, they will be runSubPanelSettings, runModbus and runSubPanelClear. The usage text has to list the three commands and hint at the --set and --yes switches. The runners will parse those switches, and clear should refuse without --yes, which the usage text reports as a refusal with exit 1. Tests should check that each name reaches its runner, that an unknown name still returns exit 2, and that clear without --yes does nothing.